The draw scene's tests sit on their own lottery fixture. They write raw scene numbers: 0 for the kiosk, plus a draw-scene constant. They press Esc by setting key code 27 by hand around a tick. Other scene tests (darts, ticket, start menu) are moving to one shared scene fixture that names scenes rather than numbering them. The draw tests should follow so all scene tests read alike. That way a renumbered scene does not quietly break them, and Esc or kiosk checks read as what they mean.

Right now DrawTest derives from LotteryFixture. Its Enter() sets g.SceneNumber to 0, calls g.LoadScene(kDrawSceneNumber), then asserts there is no FatalError and that the scene number matches. The tests compare g.SceneNumber to 0 to mean "back at the kiosk." EscCutsTheAnnouncerShort presses a file-local kEsc = 27 through backend.SetKey, with a Tick between down and up. That is three lines of plumbing for one key tap.

The trouble is that bare numbers hide meaning. The numbers are duplicated across test files, and the sibling tests are already moving to a common fixture that takes SceneId values. Keeping the draw tests on the lottery fixture leaves two ways of doing the same thing.

So I'll have DrawTest derive from SceneFixture and keep the same sound flag in the constructor. The fixture's Enter(SceneId::Draw) probably does the load and asserts the fatal-error and scene checks that Enter() does by hand today; that needs a look to be sure. Those checks should not be lost.

The draw scene hands control back to whichever scene came before it. So Enter() must still preset the previous scene, now as SceneNo(SceneId::Kiosk) rather than 0, before delegating. My own Enter() hides the base-class one, so I call it as SceneFixture::Enter explicitly.

Where a test waits for or checks the kiosk, I'll use g.InScene(SceneId::Kiosk). The loop in the no-sound test will run while g.InScene(SceneId::Draw). The Esc tap becomes TapKey(key::Esc), which presumably does the same press, tick and release. That matters, because the test asserts IsSpeaking(g) is false right after the tap and that Phase() is still 2. The tap must span exactly one tick, or those checks shift. The kEsc constant and the lottery_fixture include can then go from this file.

The tests should keep pinning the same behaviour. The no-sound run must return to the kiosk in more than 51+93+18+150 ticks and fewer than that plus 20. The Esc test must stop speech, keep Phase at 2, reach Phase 3 with AnnouncerY at 180, and reach the kiosk within 10 ticks. The sound test must still end at the kiosk within 12 ticks with HubState 10.

Only the names and the fixture change. Because no numbers or limits move, any failure after the switch points to a fixture difference, such as tick or audio advance, rather than to the draw scene. State(), Tick() and TickUntil() must still exist on SceneFixture, which I should confirm.